The UI window classes, their header files and the fields of the shared window registry carry names that say nothing about what they are: the main table is a generic form name, the options dialog is called "strategy", the combinations window "special", the limit alarm "hit limit", and the members of the registry use a different capitalised style from the rest of the code. Reading the snapshot and benchmark code, or the start-up code, means translating every name. I want each window, header and registry field named for what it shows, in the project's usual style. Behaviour and the command-line window names users type must not change.

The snapshot and benchmark code drives the windows through the registry. `Chosen` maps a window name from the command line to a registry member, for example "special" to `w.Special` and "limit" to `w.HitLimit`, and falls back to `w.Form1`. `SaveSnapshot`, `BenchStudy`, `BenchStopLatency` and `BenchAutomaticRun` all take or fetch a `TForm1&`. They call `AutoBtnClick` to start a run and treat the study as a `TStudy`. None of these names tells a reader that the form is the card table, or that "Strategy" is the options dialog.

The rename itself is settled. The table becomes `TableWindow`, strategy becomes `OptionsWindow`, special becomes `CombinationsWindow`, hit limit becomes `LimitAlarm`, and the rest drop their `T` prefix to become `SplashScreen`, `ChartsWindow`, `AboutBox`, `ProgressionWindow`, `TrackingWindow` and `StudyWindow`. The `AppWindows` fields become lower-case names that describe their roles: `splash`, `options`, `charts`, `combinations`, `about`, `progression`, `limitAlarm`, `table` and `tracking`. Handler-style methods that are really actions get verb names. `AutoBtnClick` becomes `StartOrStopAuto`, the table's `DealNowClick` becomes `DealByHand`, and `Shuffle1Click` becomes `ShuffleNow`. I am leaving menu handlers such as `Graph1Click`, `Study1Click`, `Stats1Click`, `QWindowClick` and `Chart1Click` alone for now. Renaming them too would make this step much larger. One could argue for keeping the old class names and only adding aliases, but that leaves two vocabularies in the code, which is the problem I am trying to remove.

The command-line window names must not move. "options", "special", "limit", "about" and the others are what users type for snapshots. `Chosen` keeps those strings and only changes the member each one returns, so "special" now returns `w.combinations`. The same applies to the child object names the snapshot and benchmark code look up with `findChild`, namely "Seed", "Sessions" and "Deals". Those stay as they are. The table's own object name does change, from "Form1" to "TableWindow". I still need to check whether any stylesheet, saved settings or test looks the table up by that name.

Nearly everything else changes with it. The startup code that builds each window and stores it in `AppWindows` needs the new types and fields. So does the forward-declaration header for the registry. The table's implementation file is renamed along with its header, and `windows_.SplashScreen` there becomes `windows_.splash`. The test fixture that builds the options, combinations, progression, limit, tracking and table windows needs the same update. Every include of `HitLimitWindow.h`, `StrategyWindow.h` and `TForm1.h` has to point at the new headers, and the build file probably lists those sources too. Includes that now need both the limit alarm and the options header should keep sorted order.

There is one subtle spot. In the charts snapshot, the single-shot timer's context object and the lambda both refer to the charts window through the registry. They must all use `windows.charts`, so the modal viewer is captured and closed by the same pointer as before. The stop-latency benchmark still clicks the real Auto button from its timer. Only the direct call becomes `StartOrStopAuto`, so the path through the button is unchanged.

For tests, the first check is that everything compiles and the existing fixture still builds all the windows and wires the registry. Beyond that, a test should pin down that each command-line window name, including "special", "limit" and the fallback, still resolves to the intended window. It should also confirm that an automatic run started by `StartOrStopAuto` plays the requested number of deals, as it did under the old name.